The exactness rule for turning a short decimal into a double is written out twice: once in FastDecimal and once in the plain-line fast reader, ReadPlainLine. Each copy repeats the digit limits, the extended-precision guard and the division. If one copy is edited and the other is not, the two fast paths could start giving values that differ from from_chars, or from each other, for the same text. That is a quiet way to get wrong words. I want one place to decide whether a mantissa can be scaled exactly, used by both readers, with no change in what either accepts or returns.

FastDecimal gathers a mantissa, a digit count and a count of decimals. It then refuses when there are no digits, more than 15 digits, or no exact division (EXACT_DIVISION is false). Otherwise it divides the mantissa, as a double, by POWERS_OF_TEN[decimals]. The comment explains why this is right: below 1e15 both operands are exact doubles, so one IEEE division gives the correctly rounded quotient, the same value from_chars gives. ReadPlainLine repeats the same test, with the exponent and second-point refusals mixed in. Further down it repeats the division, with a comment pointing back to FastDecimal. The rule lives in two places and is justified in only one.

I'll move the test and the division into one helper in the anonymous namespace, after POWERS_OF_TEN, and move the justifying comment there with them. It fills the value by reference and returns whether it did, so FastDecimal's tail is a single call. I could have had FastDecimal itself parse the word inside ReadPlainLine, but the plain reader scans digits in its own loop and tracks where the word stops. Sharing only the final scaling step keeps that loop as it is.

In ReadPlainLine the refusal for 'e', 'E' or '.' stays ahead of the helper, so refused text is never divided. The magnitude is now computed at the point of the check rather than later. Nothing between the two points uses it, so the value stored in item.value is the same. The negative-zero handling (negative ? -magnitude : magnitude) stays, and its comment now speaks only to the sign. The decimals index is bounded by digits, which is at most 15, so it stays within the table.

Tests should pin down that both readers still agree with from_chars. The cases are a 15-digit value with decimals, a 16-digit one that must fall through to the general reading, a word with a letter and no digits that must be refused, an exponent or second point that must be refused, and a negative zero that keeps its sign.